The practice auction site starts every run with the same seed and, probably, the same item numbers. A bid list kept from an earlier run then sees its old item numbers come back as fresh auctions, which is confusing and can make a rehearsal fire at the wrong thing. Each start should produce new item numbers and new auctions unless the user asks for a repeatable run. The user should also be able to choose the first item number. And the program should answer --help with a usage summary and --version with its version, instead of rejecting both as unknown options.

Today main builds a default PracticeSiteOptions, fills in the TLS certificate paths from the practice-tls directory beside the executable, and walks argv. Every option it does not recognise ends in "practice-site: unknown option …" and exit code 2. The seed only changes when --seed is given, and nothing in the loop touches where item numbering begins. So two runs without --seed probably produce the same auctions under the same numbers. A bid list saved against one run, with its items long since ended, then meets those numbers again as live auctions.

The need is a fresh, non-repeating start by default. I want two independent things from the wall clock: a seed, and a first item number. The seed can just be the current Unix time cast to unsigned. The first item number must never land on a range an earlier run already used. A random number would usually avoid that, but not always. So I derive it from elapsed time instead. Taking seconds since the start of 2026 (1767225600) and giving each second 20 numbers means a later start always begins above everything an earlier run handed out. That holds as long as a run allocates fewer than 20 items per second, which the live-auction churn should stay well under. I'll put this in a small FreshFirstItem helper in an anonymous namespace, with the bound stated in its comment.

Now the edge cases. A clock set before 2026 would make the difference negative, so I clamp unixSeconds to at least k2026 with std::max. To keep numbers a uniform width and within uint32_t, I add 1000000000 and take the offset modulo 3000000000. The result then stays below 4000000000 and fits. Wrap-around at the modulus is far enough off not to matter. Both defaults are set before argument parsing, so --seed and a new --first-item simply override them. That keeps --seed N reproducible, as long as the user also pins the first item when they want identical numbering. --first-item goes through strtoul, matching the loose atoi style the other numeric options use. I need <chrono> for the clock, and the helper uses std::int64_t and std::uint32_t, whose header is probably already pulled in, but I should check.

For --help, I print a usage text listing every option to stdout and exit 0. It includes --log, which the file comment doesn't list but which the usage mentions, so I should confirm it is parsed. For --version, I print "practice-site" followed by QUORREL_VERSION. That macro must be defined for this target by the build, which I need to verify. I handle both before the value-taking branches so they win over any later option. The unknown-option message should point to --help.

Outside this file, PracticeSiteOptions needs a firstItem field of type uint32_t. The site then has to actually number auctions from it, incrementing for each new auction. That part lives in the site's implementation and still needs a look. The header comment at the top of main's file gets the new flags and a note on why the defaults change per start.

Tests should cover these points. FreshFirstItem is monotonic: a later second never yields a value at or below an earlier second's value plus 19. It clamps pre-2026 times to exactly 1000000000. It stays within uint32_t near the modulus. Explicit --first-item and --seed override the clock defaults. --help and --version exit 0 with the expected output. An unknown option still exits 2.